Each GUI test file that runs its checks at several window sizes declares its own size-parameterised fixture, sometimes with its own small helper. The pattern drifts from file to file and is easy to get subtly wrong. These files also carry includes they no longer use, and some comments run past the line width. In the page-honesty tests, the reference-data import check opens a window and builds a model only to delete it again. I want one shared way to parameterise a fixture by window size, trimmed includes, tidied comments, and no window or model set up twice.

Right now this file defines PageHonestyAtSizeTest as a class deriving from PageHonestyTest and ::testing::WithParamInterface<QSize>. It adds one helper, openWindowAtSize, which only wraps openWindowAt(GetParam()) in ASSERT_NO_FATAL_FAILURE. The run-safety tests declare RunSafetyAtSizeTest the same way, with an empty body. Both suites are instantiated with guitest::windowSizes and guitest::windowSizeName. Nothing in this boilerplate is specific to either fixture, so it belongs once in the shared fixture header, next to those two names.

I'll put a template AtWindowSizes<Fixture> in the guitest namespace. It derives from the given fixture and from WithParamInterface<QSize>, and has an empty body. Each file then needs only a using alias, and INSTANTIATE_TEST_SUITE_P stays exactly as it is, so the suite and its generated test names don't change. I could give the template an openWindowAtSize method instead, but the run-safety fixture never had one, and the template cannot assume every fixture offers openWindowAt. So the tests here call ASSERT_NO_FATAL_FAILURE(openWindowAt(GetParam())) directly, which is the same call the helper made. This file no longer names QSize itself; the type now comes through the shared header, so its own QSize include can go. Its other unused includes go too: QClipboard, QGuiApplication, ostream, string and ui/ParameterExchange.h. Several other test files need the same kind of trimming, mostly clipboard, QDir, QWebEngineView and Chief.h includes. I still need to confirm each one really is unused there before removing it.

The separate test ImportingReferenceDataAsksFirstAndReports opens the window and creates a bsiDisease model, then checks what the two import actions do to it. FormulaErrorsAndResultsSayWhatTheyAreWorth already opens a window and creates the same model. It ends after a rerun with the outdated marks cleared and the model still present. Appending the import checks to its end saves a whole window start-up. So the merged test first declines both imports. The question must say "deletes the 1 model(s)" and the model count must stay at one. It then accepts the JSON import, expects no models, the two notices, and an empty ozmidPage.state.models. Last, it triggers the import again with no models and expects no question within the wait. I'll rename the test to EditsResultsAndImportsSayWhatTheyAreWorth and extend its comment to cover imports.

The edge cases of that merge need care. The "1 model(s)" check assumes the earlier steps end with exactly one model. I should check that nothing in the formula or rerun steps adds or drops one. The import has to stay last, because it deletes the model every earlier step works on. Declining must leave the model untouched, or the count check after each "No" would catch it. The final no-question check keeps its 1500 ms modal timeout and its 1600 ms wait, so the handler must have expired without firing.

The comments on NoticesPassAndRunSettingsAreWholeAndPlausible and BurdenWithoutPopulationIsNotShownAsNumbers get rewrapped to the file's line width without changing their wording. The comment over the fixture alias shrinks to say that these tests also run on a laptop's screen.

To check the result, the parameterised tests should still expand to the same window sizes under the same names, and run-safety should still compile and instantiate through the shared template. The merged test should pass every assertion both halves made before. That means the refused formulas, the interval-less means, and the outdated marks clearing after a run. It also means the declined imports keeping the model, the accepted JSON import deleting it and reporting so, and no question once there are no models.